A table order can be paid twice from the checkout. The busy flag belongs to the checkout alone, so a second recording can start when the checkout is reopened, or when the credit form or the payment dialogs start one while another is still running. The same can happen once the order is already paid. An order should be paid once: while its sale is being recorded, and after it is paid, no part of the checkout should start another. Its "Régler" and "Crédit" buttons should show this by being disabled.

Right now the table checkout keeps a private `recording` bool. It hands that out through `saleEnCours()` and sets it through `setSaleEnCours`, which redraws. It clears the flag itself in the completion callback of `SaleRecorder::record`. Because the flag lives on one widget instance, a checkout that is closed and reopened for the same order starts with it false. Nothing records that the order is already paid. `onRegler` has no guard at all, and `onCredit` only checks `paymentStarted`. The state is per-widget when it needs to be per-order. So I am moving it into SaleRecorder, keyed by a Cart built from the ventab, which gives the order a stage. The SaleState interface drops the virtual pair and derives `saleEnCours()` and `saleOpen()` from the recorder's stage. The checkout just holds `m_cart` and returns it from `saleCart()`. Another screen implements the same interface, so it changes the same way and uses a screen cart.

On the checkout, `rebuild()` enables "Régler" and "Crédit" only while the sale is open, which means the buttons need member pointers. `onRegler` and `onCredit` both bail out when the sale is not open. The checkout also redraws on `cartChanged` for its key, so it picks up a recording that some other view started or finished. `record` takes the cart, the callback no longer clears any flag, and the credit form's args carry the cart as well. Tests should pin down three things: a reopened checkout for an order that is recording or paid has both buttons disabled; a second `createVente` does nothing; and the buttons re-enable when a recording fails, if the recorder reopens the cart after a failure, which I still need to check.